Today, holding a message in the outbox only keeps this process's own spooler off it. A run in another process can still pick up and send a message that a user is editing, moving or removing elsewhere. A hold should be respected across processes for as long as the holding process is alive. A crashed holder must not block the message forever.

Right now hold() lives only in this process's memory. It refuses when the message is being sent locally (m_local's sending flag) or when its row looks busy. Otherwise it counts the hold locally. A run started by another process has no way to know about that hold. I'll record the first hold in the queue database's meta table under a key of the form "hold:<message>". The value names the holder by boot id, pid and process start time. The start time is needed because a pid alone gets reused. The busy check and the insert go in one write transaction, so another run either marked the message first and we refuse, or it sees our hold.

Runs then need heldElsewhere(), which returns the messages held by other processes that are still alive. It skips our own records. It can optionally collect the keys of dead holders so they can be cleaned up. The header comment on hold() has to mention the database record. Release and the run's selection probably need follow-up changes that still need a look. Tests should cover these cases: a hold in one process blocks a second process's run; a holder from an earlier boot, or whose pid now has a different start time, counts as dead; our own records are ignored.